The randomized print check only ever prints on a single 300 dpi printer. Its back side holds nothing but a barcode. It reads back barcodes, tracks and chip, but it never looks at whether the rest of each panel landed where it was drawn. Printing at other resolutions (300 x 600, 305, 610 dpi) or printing nested, turned, mirrored or locked groups could misplace or resize items, or leave the document altered after the job, and the check would not notice. The check should cover every resolution class of the printer catalogue. It should verify each printed panel against the side as drawn, and confirm the sides are unchanged after printing.

Today `generate` builds a Run that fixes nothing about the printer model. `go` uses whatever printers `startAfresh` sets up, probably the default Halvex M75 at 300 dpi. The oracle in `check` and `readCards` decodes barcodes from the panels and compares tracks and chip. The only thing it checks about the picture is whether a panel exists. An item scaled wrongly for a 610 dpi raster, or a group whose children are laid out twice, would pass unnoticed, as long as the barcodes still decode.

I want the run to pick a resolution class and a driver of that class. The draws must come at the end of `generate`, so the earlier fields of every existing seed keep their values and old failures still reproduce. The four classes map to driver lists, and 300 x 600 is the M75 with resolution choice 1. `describe` has to print the driver and the shapes seed. In `go` I replace the printer folder with two printers of that driver, so simplex and duplex runs both use it. The simplex one has no card reader and no magnetic unit, as before. The print dialog also needs its `comboBoxResolution` set. Otherwise the job would go out at the default resolution whatever the printer offers.

For content, the back gets a random tree of groups of shapes, from its own seed via `layOutShapes`. The tree is one to three levels deep. Groups are turned, members are turned and mirrored, and now and then one member is locked. There is also one lone shape. The tree is centred at a fixed point after the turns, so it stays away from the back barcode whatever the rotations do.

The oracle for panels should not reimplement the printer path. Instead, just before the job, I render each side at its own 300 dpi and scale it to the printer raster, through a shared helper that the unit tests of groups at every resolution also use. Each printed color, black and overlay bitmap is then compared against that reference. First, the sizes must match. Second, differing pixels are counted with a tolerance for anti-aliasing. The areas that show the record are skipped (id, number, counter, QR, name text, UID, and the back id), padded by a margin, because those differ per card by design. A small allowance of stray pixels covers rounding at miters and pixel-snapped points. A misplaced item would differ in hundreds of pixels.

One edge case: in a simplex back-only print, the back panel is written to the file named front. So which file to compare has to follow from `backOnly && m_run.simplex`. Another: printing may lay the sides out for the printer's resolution and then restore them. So I record item outlines before the job and require them to match within 1e-6 afterwards. The error message then says which side moved. That check runs only when `check` found nothing, so the first error reported stays the most basic one.

What the suite should pin down is this. For every class and driver, the panels equal the scaled drawing outside the record areas. A nested, turned, mirrored or locked group prints at its true size and place. The document is unchanged after printing. Failures must stay reproducible from the seed description.